Saving a patched image trusts the disk blindly. Once the data is flushed, the copy replaces the target and the user only sees "Success!!", even if the medium (often a worn USB stick) silently stored something different. That failure only shows up later, on the receiving device. When a save is about to replace the target, the bytes on the disk should be read back and checked against what the save meant to write. On a mismatch, nothing should be replaced and the user should be told the disk may be failing. On success, the message should give the SHA-256 of the file so it can be compared after copying.

Right now the replacement file is opened write-only, both as an unnamed O_TMPFILE and as the named ".part" fallback. Commit() does everything in one step. It fsyncs through SystemCalls() and throws StreamWrite if that fails. It then closes a dup to catch delayed write errors, moves the file into place, marks it committed and syncs the folder. After the fsync nothing looks at the data again. So a medium that takes the writes but returns different bytes still ends in a replaced target and a success message.

To check the data I have to read it, so both opens change to O_RDWR. I split Commit() into Flush() and Replace(). Commit() just calls the two in order, so existing callers keep exactly the same behaviour. CommitVerified(expectedLength, expectedSha256) places a read-back between the two steps. That is the only point where the temporary file is fully flushed but has not yet touched the target. Failing there means "nothing was replaced" is really true, because the file is still ours to drop.

The read-back first calls posix_fadvise with POSIX_FADV_DONTNEED so the bytes come from the device and not the page cache. After fsync the pages are clean, so they can be dropped. The call is only advice and I ignore its result; if it does nothing, the check is weaker but still not wrong. I then read with pread in 1 MiB chunks, retry on EINTR, and feed each chunk to a SHA-256. A read error, a total length other than expectedLength, or a digest mismatch all raise the same ReadBackMessage. I hash rather than compare bytes against the buffers because the digest is also what the success message reports, and hashing needs no second copy of the image. ReadBack uses SystemCalls().pread so tests can fake a failing disk; I still need to check that SystemCalls offers pread, and add it if not.

The expected digest has to be worked out on the caller's side from the intended content, not from what the file holds. The save writes the image, blanks the skin region, then writes the payload over it. So the expected stream is: the image up to SkinRegionOffset, zeros if the image ends before that, the payload, zeros to the region's end, and then whatever image lies past SkinRegionEnd. The awkward case is an image that ends inside or before the region: the output grows to the region's end, and the expected length must be the larger of the image size and the region's end. WritePatchedImage then returns a result with path, size, skin and digest instead of void. The byte-count formatting it used for its size-limit message moves to a shared ByteCount so the save messages format sizes the same way.

The error text is fixed as "The copy written to "<path>" did not read back the same; the disk may be failing. Nothing was replaced." with the path passed through DisplayPath. It is exposed as a free function so tests can build the exact string.

Tests should pin down several things. The success message must carry a SHA-256 computed in the test from the bytes the file should hold, not taken from the program. A short image must be padded to the region's end and still verify. A faked pread failure or short read must produce ReadBackMessage and leave the existing target untouched.